The product information window and the other shell windows get their message service, clock and calculation engines from the process-wide AppGlobals singleton. Tests have to patch that global in initTestCase, so one test's fakes can leak into another, and a window's dependencies are not visible where it is built. Windows should receive these services explicitly when they are created, so tests can supply their own fakes directly.

Right now frmAB_ProdInfo is built with only a parent. Like the other WindowBase windows, it probably reaches through AppGlobals::instance() for the message service. The other windows also use it for the clock and the RostBerObj and ValsitBerObj engines. That is why the test writes `AppGlobals::instance().messages = &m_messages` before anything runs. I want WindowBase to take a services object by reference, made up of the message service and clock plus council and committee engine pointers and an overridable screenHeight. Each window constructor then takes it first. I am choosing this over keeping the singleton and resetting it per test. Passing the object in makes the dependency visible, and two fixtures can hold separate instances without stepping on each other. programKat still stays in AppGlobals for now, so the ProdInfo test keeps setting that in initTestCase.

Every constructor call has to follow this change. That covers frmAB_ProdInfo, frmA_Start, frmB_Valresultat and frmE_PrelRes, the registry lambdas that capture `this`, and RedigeraMenu::addTo, which now receives a getter for the committee engine. The anonymous engine() helpers become member functions reading services(). In the ProdInfo test, the fixture should own a FixedClock and an AppServices built from its fakes and pass it to the window. Test behaviour otherwise stays as is: the reader cases and the window showing the document, including when XDInfoSV.rtf is absent.